The hash-list reader's tests check broken documents and hostile documents (an entity bomb, an external DTD, entity declarations, very deep nesting, over-long names and texts) in two separate tests. The hostile checks only search the message for a phrase and never assert the reported line, so a wrong line number would pass unnoticed. The two tests overlap and the file carries includes it does not use. I want one table-driven test in which every refused document, broken or hostile, is checked for both its fault message and its line. Failure output should stay readable when the document is huge.

Today the file has two tests. `malformedDocumentsNameTheLineAndTheFault` walks a vector of `Case` records (document, expected message fragment, expected line). For each one it calls `parseError(c.document, &line)`, checks that the fragment appears in the message, and checks that the line matches. `hostileDocumentsAreRefusedWithoutExpansionOrAccess` builds a nested-entity bomb, an external `SYSTEM` doctype, an inline `<!ENTITY>`, an undeclared `&xxe;`, a 200000-deep `<a>` chain, a 300-character name, a 70000-character text and a 40000+40000 text/CDATA mix. Each of those is checked with a one-off `EXPECT_NE(...find(...))`. Only the bomb carries any line information, and only by embedding "line 2:" in the searched string. The rest say nothing about where the reader put the fault. That is exactly the property the first test exists to pin down.

I will fold the hostile documents into the case table. The bomb and the deep chain are built before the vector, because they need loops. They then go in as ordinary entries. The bomb expects "document type declarations are not accepted" on line 2, since the doctype opens on the second line after the XML declaration. The external doctype, the inline entity, the deep chain and the long name are all single-line documents and expect line 1. The long text and the text/CDATA mix use `wrap`, so they expect line 3, the same line the other wrapped cases use for their content. I would rather do this than keep two tests and add a line assertion to each hostile check: the table already has the loop, and one comment above the merged test can state the contract for all of them. That contract is: refused with line and fault, nothing expanded, nothing looked up elsewhere, nesting and lengths bounded.

I will also tidy the bomb's construction. Instead of computing `'a' + i` and `'a' + i - 1` through `std::string(1, ...)`, it loops a `char` from `'b'` to `'j'` and appends the previous letter. It produces the same ten entity levels with less arithmetic to read.

One edge case comes from the documents being shared. The deep chain is about 600 KB and the long texts run to 70000 or 80000 characters, and the table's failure messages stream the whole document. I will stream `c.document.substr(0, 200)` in both the message and the line assertions, so a failing hostile case still prints something a person can read. The at-limit check is different: a chain one short of `HashListReader::maximumDepth`, closed properly, must parse with an empty error. It is a positive case, so it stays as a separate `EXPECT_EQ` after the loop, inside the merged test.

The undeclared-entity check for `&xxe;` does not get its own assertion any more. I still need to look through the existing malformed table and make sure an unknown-entity case with its line is already there. If it is not, it belongs in the table, because the merged test's comment promises that nothing is looked up elsewhere. With the merged test in place, `<cstdlib>` and `<unistd.h>` no longer serve any use in the file, so both includes go. `<fstream>` and `<sys/stat.h>` stay for the file-reading tests further down.

What the merged test should pin down: every refused document, whether malformed or hostile, names its fault and the right line. A document exactly at the depth limit is accepted. None of the hostile inputs leads to expansion or a lookup; they are refused at the declaration or at the limit.